The canonical jet classification test for the "HighHeightNozzle" case (model HHJ) expects the wrong jet type. It currently expects a compact vertical free jet, but a tall nozzle like this should be classified as a radial vertical free jet. The test expectation needs correcting so it matches the intended classification.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P lists TCanonical cases, each with a name, model code, several numeric geometry fields and an expected TJetType. The HighHeightNozzle entry ("HHJ", with the values 2, 0, 1, 20, 10, 8) currently expects TJetType::CompactVertFree. Its leading 2, 0, 1 values match those of ButterflyAngled (CRB), which expects RadialVertFree, and it differs from the DDG duct entries that expect CompactVertFree or CompactFree. So the height value of 20 probably should push the classification to radial, not compact. I am changing only the expected type to RadialVertFree and leaving the geometry values alone, because the inputs describe the nozzle correctly and only the expected outcome is off.

The classifier logic that decides between compact and radial probably changes alongside this, and I still need to check it. The test should pin down that a high nozzle with these dimensions classifies as RadialVertFree. The neighbouring DDG cases should keep their current compact expectations, so the fix does not blur the boundary between duct and free radial jets.